The preview can only show the image as the reader loaded it. It cannot show the ink the thinning actually worked from once the scan threshold rule and speck removal have run. For grey or colour scans that copy is not even the real input. Users need to see the cleaned ink under the lines so they can judge their スキャン settings.

At present LoadedInkCopy has one slot holding a plane. The CopyingReader made by wrap() fills that plane from the ink rows the reader hands over, and the preview gets it through take(). That is the image as loaded. The thinning, however, receives a grid that may have been thresholded differently or stripped of specks. A scan's grey levels go to the clean-up directly, so the wrapped reader never sees the result. The cleanest source is the conversion itself: Conversion::set_ink_observer gets the final grid. So I am adding inkObserver(), which copies that grid into a second slot member, ink, and takeInk() to hand it over. clear() has to reset both.

Copying twice would waste memory when the reader's own rule was used and no specks were removed, because the cells are then identical. The observer therefore compares the grid with the loaded plane, masking the tail word, and shares the pointer when they match. The ink copy needs the same kLargestCopy cap and the same fall-back to no copy on failure. This header must include the conversion header for InkObserver. MainWindow has to install the observer, take and drop the ink copy alongside the loaded one on failure, and pass it to the drawing. A test should check the ink cell by cell against the driver's grid across bitmap, grey png and jpeg inputs, and under several rules and speck sizes. It should also check whether the loaded copy is kept and whether the two copies are shared.